"Adjust frame" placement (frames resized to the source's first TrimBox) has two problems. The resized frames are too small when the template has bleeds: only one side's bleed is added on each axis instead of both. And the cut marks and registration marks that were drawn for the original frames are left where they were, so they no longer line up with the new trim lines. After adjusting, each frame should hold the full trim size plus both bleeds, and every mark should follow the frame it belongs to. Without that, the imposed sheet cannot be cut correctly.

Today `imposeDocWithData` handles `kPlaceAdjustFrame` by reading the first source page's TrimBox and running `adjustProc` over every frame of the template through `EnumForms`. For each frame, `adjustProc` switches on the rotation and moves two of the box's sides. Which corner stays put depends on the rotation and on whether the frame number is odd, so left and right pages stay anchored at the binding. The arithmetic is off, though. For rotation 0 on an odd page the new width is `W + bl.right` and the new height is `H + bl.bottom`, and the other cases likewise add only one bleed per axis. The bbox spans bleed, trim and bleed, so each frame comes out short by one bleed in each direction. Nothing touches the marks either: they are top-level containers on the sheet, and no code moves them.

I want to keep the corner-anchoring rules exactly as they are and separate them from the sizing. Read off the old cases, the kept corner is as follows. Rotation 0 keeps the left side on odd pages and always keeps the top. Rotation 90 always keeps the left and keeps the top on even pages. Rotation 180 keeps the left on even pages and always keeps the bottom. Rotation 270 always keeps the right and keeps the top on odd pages. I'll encode that as `keepLeft` and `keepTop`. I'll turn the TrimBox size with the frame, swapping width and height at 90 and 270, and then apply one formula: left bleed plus trim size plus right bleed, and top bleed plus trim size plus bottom bleed. That is simpler than fixing four hand-written cases separately. Unknown rotations still return early and change nothing.

To move the marks I need each frame's old box, new box and bleed. I'll collect those in the callback's data per page, which means the work has to go page by page. I'll acquire each page's PDEContent myself and release it through a small guard. I'll call `pdPageSetPDEContent` only when some frame on that page was actually adjusted.

Deciding which frame owns a mark is the delicate part. A cut mark runs along a trim line beyond one edge. I'll treat it as vertical when its width is no greater than its height. A vertical mark must sit above or below the frame, and its centre must lie within 0.01 pt of the old left or right trim line. A horizontal mark is checked the same way against the top and bottom trim lines. Its move is the shift of that trim line together with the shift of the edge it lies beyond. Because the bleeds are unchanged, a trim line shifts exactly as its bbox side does.

A registration mark sits beside the frame, left or right. I'll accept it when it is within 20 mm of the frame horizontally and its vertical extent is within 20 mm of the trim area. It takes the left or right shift according to its side. Vertically it takes the top shift if its centre is in the upper half of the trim area, and the bottom shift otherwise.

Between neighbouring frames a mark can qualify for both. So I'll record the gap to the edge and take the nearest frame; on a tie the first one found keeps it. Marks that match no frame stay put, and marks with a zero move are not rewritten.

A test should build a sheet with two frames, bleeds and marks, run the adjustment, and check four things: each frame's size is trim plus both bleeds, with the right corner kept for odd and even frames at each rotation; cut marks still centre on the new trim lines; registration marks follow their side; and a mark between two frames goes with the nearer one. The dialog tests elsewhere in the project do not cover this path.